The takers-screen tests capture only one picture, the freshly loaded list, and they capture it through a bare driver().shot call. The other screen tests are moving to a shared way of taking these pictures. The states that matter most to anyone reviewing the UI are never captured: a refused load, rows ticked in order, a confirmed selection, the "请选择用户" prompt when nothing is ticked, and the 320-point-wide layout. This test file should use the same capture as its neighbours and add a picture at each of those moments, so the screen can be checked by eye, state by state.

Today SUREViewControllerTest calls driver().shot("loaded") once, right after the loaded rows are checked. Nothing else in the file captures the screen. The neighbouring test files for the report screen, the removal screen and the publishing and task-manage flows are all switching from driver().shot to look(driver(), name), which comes from a SeenWhole.h header. This file is the odd one out. I will include SeenWhole.h next to TakersScreenTest.h and replace the existing shot with look(driver(), "loaded"). I still need to confirm what look does beyond the plain shot. Probably it checks that the whole screen is present, but the call sites only need its signature.

The missing pictures are the larger gap. Each test reaches a state worth seeing and then moves on. I will add a capture at each of these points:
- "refused": after the refused answer, once the "任务不存在" toast is up.
- "ticked": after the third row is ticked and shows "已完成", before the button is tapped.
- "confirmed": once the "确认成功" toast appears.
- "nothing ticked": right after the "请选择用户" toast is asserted.
- "320 wide": in NarrowScreenTakersTest, once the font sizes are checked.

Placement matters in two ways. Each capture goes after the waitFor or assertion that proves the state has arrived. Otherwise the picture could show a half-finished transition or miss a toast. In the nothing-ticked test, the capture must come before letToastsEnd(), or the toast will already be gone. In the refused case, it goes before the label and datasource checks. Those checks do not change the screen, so the picture shows the same state either way.

I am not changing any assertion. The tests should still pin down "共0人抢单" with three rows kept, the "9,12" and "5009,5012" query values, and the CompleteImage right edge at 320 - 17. The new captures only record what those assertions already cover. The names stay short and unique within each test, so any per-test naming look might apply will not collide.